Under GTK, File > Close reacts to Ctrl+W even though its label names no shortcut. GTK gives a menu item with a stock identifier that stock item's shortcut whenever the label names none. The toolkit's own accessor still reports no accelerator for the item, so the current test passes while the key works. The menus should answer exactly the shortcuts their labels name and no others. Items without a shortcut should show nothing where a shortcut would appear, and in particular not GTK's "-/-" placeholder. Otherwise users get keys they were never told about, and those keys can close their work.

The current MenuShortcuts test looks up five known items (Open, Save, Save As, Exit, Help) with FindItem and checks the flags and key code that GetAccel returns. It then checks that Close has no accelerator. That only asks wxWidgets' own view. The stock shortcut that GTK attaches to a stock identifier lives in the accelerator group of the menu, and GetAccel never sees it. So Close really answers Ctrl+W while the test says it has no shortcut. The test has to ask GTK, which is the layer that actually handles the keyboard.

The cause is in how the menus are built. When an item has a stock id and its label has no tab-separated shortcut, the toolkit hands GTK the stock accelerator. The fix belongs in BuildMenu. After appending an item whose label has no "\t", I walk the item's accel closures, disconnect each one from its group, and emit "accel-closures-changed". Without that signal the accel label keeps its stale state and shows "-/-". I look the GTK calls up with dlsym so the code compiles without GTK headers, and I do nothing off GTK. I considered dropping the stock ids or giving Close an explicit shortcut, but the ids matter elsewhere, and Ctrl+W is exactly what we do not want.

For the test, checking Close alone would be too narrow. Any stock item added later could pick up a hidden shortcut the same way. So I walk every non-separator item of every menu in the bar. A std::map from id to the expected shortcut holds both forms: the wx flags and key, and the GTK key value and modifier mask. The GTK key value comes from gdk_keyval_from_name, which avoids hardcoding keysyms. The modifier bits are shift 1<<0, control 1<<2 and mod1 (Alt) 1<<3. For items not in the map, I expect three things: GetAccel returns null, GTK holds no shortcuts, and the label draws no accelerator. For items in the map, I expect the label to show a shortcut, the wx flags and key to match, and GTK to hold exactly one shortcut equal to the expected one. A duplicate stock shortcut alongside the labelled one would therefore also fail. Counting the matched items and comparing the count with the map's size catches an expected item that has gone missing from the menus.

To read GTK's side, I list the item widget's accel closures and get each closure's group. I then use gtk_accel_group_find with a predicate that matches that closure, which gives the key and mods actually bound. The list needs g_list_free afterwards. This presumably relies on the GtkFunction lookup helper and the GtkListNode struct that the test support probably already provides; that still needs a check. I will add a GtkShortcut struct with equality and an ostream operator so that failures print readably.

To tell whether the label shows a shortcut, I ask gtk_accel_label_get_accel_width on the item's child. That width is only computed during size negotiation, so I request the preferred width first. A non-zero width counts as showing anything at all, the "-/-" placeholder included, which is exactly the case I want to rule out.

One edge case: the failure message for a non-empty GTK list calls gtk.front(). That is fine, because gtest evaluates the streamed message only when the expectation fails, and it fails only when the list is non-empty. SCOPED_TRACE with the item label tells me which item broke. The map needs the <map> include.